The end-to-end tests start the program, and the program saves its settings and tally beside the shared binary in the build folder. Runs then leak state into each other. Each started program should keep its data in its own folder, and a test should still be able to point it at another folder when it needs to.

Today the `Program` helper builds the child's environment and adds `QT_QPA_PLATFORM=offscreen` and the `DISPLAY`. It also makes a per-instance temp directory `dir_`, named after the display, the pid and a counter. Nothing tells the launched program where to keep data, so it probably falls back to the folder of the shared binary. Every copy and every run then reads and writes the same settings. The fix is to export `PLIMB_DATA_DIR` pointing at `dir_`, which already exists per instance, so I don't need to create a new directory.

Some tests want two programs to share data, or to use a folder they prepare themselves. So I'm adding an optional `extraEnv` parameter of "NAME=value" strings. I put those entries before the default `PLIMB_DATA_DIR`. When a name appears twice, the first one wins, so a caller can override the folder. The in-process window tests need the same isolation, probably through a temporary dir set in `main`. One expectation changes as a result: with no settings file, the start command carries five steals instead of unlimited. A test should pin that default down.